While a dialog such as Options or High Scores waits for its own input, events meant for other windows are swallowed and lost. A Roll click or a main-window close made before the dialog opened should instead wait, in order, and take effect after the dialog closes.

Today waitEvent pops the front of the queue no matter which window it belongs to. The modal loops in the options dialog, the game setup and the high-score window filter on eventWindowNumber and throw away everything else, so a queued main-window close or Roll click vanishes. I want to declare waitEventFor(number) beside waitEvent. It takes the first queued event for that window and leaves other windows' events queued in their order. Events of kind None end any wait, so an idle hook that posts an empty event can still break a stuck wait. waitEvent becomes the any-window case. The comment on setIdleHook must change too: the hook now runs whenever the queue holds nothing for the current wait, not only when the queue is empty.

The dialogs then switch to waiting on their own window and drop their window checks. Input the window system queued while the program was busy probably also needs holding, so that each click reaches its gadget only after the events before it are handled; that part of the implementation still needs a look. Tests should pin three cases. A Roll click queued behind the Options choice rolls once the dialog is cancelled. A main-window close queued behind the High Scores choice ends the game after that window closes. A batch of clicks acts one at a time, in order.